Forms and their child controls are laid out in raw pixels. On a high-DPI monitor they come out tiny, and dragging a form to a monitor with a different DPI leaves it at the wrong size. Forms should show their 96-DPI layout scaled to their monitor's DPI, fonts included, and rescale when they move to another monitor.

Today Control::CreateChild passes x, y, w and h straight to CreateWindowExA. ModalForm sizes its client area from clientWidth_ and clientHeight_ unscaled. Fonts take LOGPIXELSY from a screen DC. Nothing listens for a DPI change. I'll treat every coordinate callers give as a 96-DPI layout value and scale it by the parent's DPI when the control is created. That covers combo item heights and list-view column widths too. WindowDpi moves into a shared DPI header so controls can use it. The form is created first, then resized once its DPI is known.

Control::Move takes raw pixels, which would mix units with the scaled layout, so I'm dropping it. Callers probably need a look. On a DPI-change message the form adopts the suggested rect and rescales its children. The old font is kept alive while controls still use it. The test should move a form to twice the DPI and check that a control in a page doubles its position and size. It should also check that the window rect equals the suggested rect, that all controls share one font at double height, and that the form's own font doubled for controls made later.